When a drawing box's picture is printed, the box's border is printed along with it, because the same window-text frame is drawn just inside the edge of the printed area. A box's picture should hold only what was drawn on it. The border belongs to the window. Printed output should show the background right out to the edge, with no frame. On screen, boxes should keep their border.

Today paintDrawing always draws the fixed single border when drawing.border() is set. That border is one screen pixel of window-text colour, kTwipsPerPixel times the scale, drawn just inside the edge. PainterPrintDevice::drawPicture calls the same routine, so the printer gets the frame too. The cause is that one replay path serves two callers whose needs differ. I could have the print device copy the drawing with its border cleared, but that means copying a RecordedDrawing only to change one flag. Instead I'll pass paintDrawing a small enum saying whether to keep the frame. The header declaration will default it to keeping the border, so the window and other existing callers don't change. Only drawPicture passes the value that omits it.

The background, clipping, scaling and the hidden or empty early exits should stay the same either way. When the frame is left off, only the border stroke goes. The test render helper needs to accept the new argument and pass it through. The existing border test should then also render the legend with the frame omitted. It should check that pixels (0,200) and (59,200) show the background colour, not black.